A line read from a connection through `read_line` currently comes back with its trailing "\n" attached, and a peer that ends lines with "\r\n" leaves a "\r" on it too. Every caller has to strip these. Lines should come back as their content only, for both kinds of ending.

`LineStream::read_line` is documented to return one line from a fresh 8 KiB reader, up to and including the "\n", or up to the end of input, with an empty result there. Any bytes read past the line are dropped. So each caller gets the terminator back, and a CRLF peer also leaves a "\r". That makes every consumer trim the same way. It also seems to clash with the new `RequestFraming`, whose request texts are probably meant to be line bodies. I am moving the stripping into `read_line` itself: it drops the "\n" and a single "\r" directly before it. A lone "\r" elsewhere in a line stays.

The cost is that an empty line and the end of input both return an empty string, which callers can no longer tell apart. Each call site probably needs a look, including whatever currently strips the "\n" itself. The UTF-8 check and the `kMaxLineBytes` error stay as they are. I have not decided whether the limit counts the terminator. Tests should cover "abc\n", "abc\r\n", "a\rb\n", a final line with no line feed, and end of input.